The test AKeyboardPulledOutMidTransferFailsEveryCallQuickly is flaky on slow or busy machines. The keyboard is pulled after a fixed sleep, and under load the whole batch can finish before that. The test should always pull the keyboard partway through the batch, whatever the machine's speed, so it reliably checks the fail-fast path.

Right now the test starts a puller thread that sleeps 30 milliseconds, calls keyboard->Vanish(), and is joined after WriteTableBatch returns. Whether the keyboard is gone mid-transfer depends on timing. On a loaded machine the 1024-byte table write can finish before the sleep ends. Then WriteTableBatch doesn't fail, and the EXPECT_FALSE breaks for reasons that have nothing to do with the code under test. The sent-message bound can break the same way.

I'd rather tie the vanish to the protocol itself. I'll wrap the fake keyboard's respond hook, count requests, and call Vanish() on the fifth. The wrapper then forwards to the saved respond, or returns no answer if respond was unset. The captured counter has to be mutable. This removes the thread and the join. The fifth report always lands mid-batch, so the asserts that WriteTableBatch fails, stays under 1000 ms, and sends fewer than 21 messages now test the real behaviour every run.